Several editor tests in this file wait for things by guessing: they pump a fixed number of message rounds (220, 400) or give `pumpMessagesUntil` a hand-picked timeout (2000, 5000 ms). On a slow or loaded machine the guess is too short, so the tests fail for no real reason. On a fast machine they waste time. Each wait should be tied to the actual thing it is waiting for. That means the processor's dirty-check hold-off having passed, posted messages having been delivered, or a dialog having really closed. The aim is for these tests to pass reliably whatever the machine speed.

Today the paste test pumps 220 message rounds after loading "Factory/Garage Days", hoping that covers the processor's hold-off on dirty comparisons. The hold-off runs on the real clock, so a round count says nothing about whether it is over. If it is not over, `isSlotDirty (0)` stays false and the assertion fails. I will use the fixture's new `pastTheProcessorsHoldOff()`, which pumps until `isDirtyCheckSuppressed()` goes false. The fixture's destructor will move from a fixed pump to `pumpPostedMessages()` in the same way.

The CabIrList tests pass explicit 5000 and 2000 ms timeouts to `pumpMessagesUntil`. I will drop those and rely on the helper's default, so there is one generous limit in one place rather than per-test guesses. The teardown test pumps 400 rounds after resetting the window and editor, then checks straight away that the "Select user IRs for CAB 1" dialog is gone. I will split that wait into two parts. First `pumpPostedMessages()` delivers whatever the resets posted. Then, only when `withDesktop` is set, I wait until no dialog with that title is visible before the `EXPECT_EQ`. A native dialog probably needs more than the posted messages to unmap. The final wait for CAB 2's selected index also drops its timeout.

One wait in `SelectUserIrsOpensOneFileBrowserAtMost` has a condition that could come true trivially. The condition is "no visible dialog titled 'Select user IRs for CAB 2'", and that may hold before any dialog has appeared. That is acceptable there because the next checks assert the outcome directly. The tests should still pin down the same facts as before: the pasted slot is dirty, the user library gets picked, at most one chooser opens, and no dialog or callback outlives the editor. They should do this without fixed round counts or timeouts in this file.